The sample test for pdf/testPDFVarious.pdf checks expected phrases and the author name, but nothing pins down what happens to the Gothic-script text in that file. The poppler-based extractor outputs replacement characters there, like pdftotext does. The test should assert that the Gothic letters never appear in the output.

The kSamples table pairs each sample file with strings that must appear in the extracted text and strings that must not. For testPDFVarious.pdf the must-not list holds only "Michael McCandless". The Gothic run in the document is never asserted either way, yet it is the known spot where poppler has no Unicode mapping and emits U+FFFD for each letter, just as pdftotext does. Listing it among the expected strings would fail, and dropping it leaves the behaviour unpinned.

I am adding the Gothic string to the must-not list with a comment that gives the reason: poppler, like pdftotext, gives U+FFFD per letter. This records a limitation we accept and are not hiding. If a later poppler or font mapping starts decoding those glyphs, the assertion fails and we know to move the string to the expected list. The Gothic letters are astral-plane characters, so the source literal has to survive as UTF-8. Probably no other file needs changing.